When a POP3 mailbox holds large messages, the fetch flushes the file system far too often. Every few megabytes of stored mail is enough to start a flush, even if the flush before it is still running. Each flush of the whole file system also waits for every other program's writes. The result is that large downloads stall on disk syncs. A batch should be flushed only when it reaches its message count and the previous flush has finished. Until then the current batch should keep growing.

Today TakeMessage appends each stored message number to fFiled and adds its size to fFiledBytes. It calls FlushMeanwhile once the batch reaches kBatch messages or kBatchBytes bytes. FlushMeanwhile then calls TakeFlushed, which probably waits for the previous async flush in fFlushed, and launches a new one. With big messages, the byte limit is crossed after only a few of them. Each such batch then triggers a full file-system flush, and the fetch can block on the earlier one. Since a flush waits on every other program's writes too, the byte threshold buys little and costs a lot. I'll drop fFiledBytes and kBatchBytes entirely, from the header, from TakeMessage, from FlushMeanwhile and from Commit.

An alternative would be to raise the byte limit, but a fixed limit still ties flush frequency to message size. I'd rather let the batch grow. In FlushMeanwhile, if fFlushed is valid and a zero-second wait_for does not report ready, I return without flushing. The messages stay in fFiled and are retried on the next stored message. The final message still goes through Commit, so nothing is left unrecorded. The header comments need updating to match. A test should check that, with a flush still pending, reaching kBatch does not start another flush, that fFiled keeps growing, and that a large message alone no longer triggers a flush.